When the player opens the config screen in the middle of a message in the bottom (style 0) window and then returns, the window does not pick up what was changed there. It should come back drawn with the new window transparency. Its name plate should show the hero's current given name if that name was edited and the speaker is the hero. The text should stand exactly as far as it had been revealed, at the same line positions. Today the stale window breaks the look of the scene. The vertical styles are not part of this.

Today the bottom window's layout happens in only one place: step 1 of ModeMessageWindow. When the window is not vertical, that step draws the name plate glyph by glyph, centred on x 64 at y 12. It then resets m_lineCount, m_textX and m_textY to the style 0 origin, and for every style it resets m_textIndex, m_lineUnits, m_nameSlot, m_nameCharIndex and m_rubyOpen. Separately, MessageStart swaps the plate text for the given name held in m_heroNames[1] when the plate text equals HeroMarkName(). All of this runs once, as a message begins. Nothing can repeat it on an existing page, so after config changes there is no way to rebuild the window from the current settings.

I want a member, RelayoutMessageWindow, that redoes that work for the page on screen. To keep it in step with the normal path, I'll pull four helpers out of the existing code and call them from both places. PlateShowsGivenName does the plate swap. DrawNamePlate draws the plate, taking the text and colour and keeping the same null checks. StartBottomWindowLayout resets to the style 0 origin, and StartLayout resets the reveal state. This is better than copying the blocks, because a second copy of the centring arithmetic or the reset list would drift. The new member first calls PrepareStyle0Window(m_hWnd), which probably redraws the window base with the current transparency. It then fixes up and draws the plate, resets the glyph font to size 24 with SetFont, and resets the layout.

The plate needs care. By the time I relayout, MessageStart has already replaced the hero word on the plate with the old given name. Comparing the plate text with HeroMarkName() would therefore miss it. Instead I check the kept m_pExtraText against the hero word, and only when a plate exists. If they match, I copy the given name again so that a rename made in the config's name dialog shows up.

To bring the text back to where it was, I could redraw the whole message at once. That would reveal text the player had not reached yet. So I save m_textIndex, m_nameSlot and m_nameCharIndex first, then call RevealStep on m_pMsgText (or an empty string) until the position is reached. The byte index decides the comparison first. If it ties and the saved name slot was 0, the new slot must also be 0. Otherwise the character index inside the hero name must have caught up. This handles a stop in the middle of a hero name, whose length may now differ. The loop stops if RevealStep returns nonzero, and it is capped at twice kMsgTextSize, since every step consumes at least one byte.

While the loop runs, m_relayout is 1. RevealStep still needs to be checked so that it honours that flag. It should probably skip whatever belongs only to live play, such as timing waits or the backlog count that step 1 raises. The flag also needs declaring alongside the other members. Styles 1 and 2 return at once, because their layout differs and is not part of this task. The call site on the return from config still needs wiring where that scene hands control back.

A test should open config during a style 0 message and change the transparency and the hero's name, then return. It should check that the window pixels blend with the new level and that the plate shows the new name. It should also check that the revealed text ends where it ended before, even when the reveal had stopped inside a hero name.